The period-close operations and the account-set file operations are reached through members named after menu widgets, such as N15Click, N18Click and miBackupClick. Those names say nothing about what the code does. Callers, the main window's command registration and the tests should read as carry-forward, clear bills, clear totals and clear all.

Today HemuApp::registerWindows maps the commands "N15", "N18", "N19" and "N20" to lambdas that call m_periodClose->N15Click() and its siblings. PeriodClose exposes those as public members, and the carry-forward step calls m_shell.miBackupClick() when the user accepts the backup prompt. The names only echo menu item identifiers, so anyone reading PeriodClose or its tests has to look up the doc comments ("转入下期", "清空单据数据" and so on) to learn what each member does. I want intention-revealing names on PeriodClose and AccountSetShell instead.

The command strings stay as they are: "N15" through "N20" and "miOpen" remain lookup keys for actions and menus, so only the handler members get renamed. PeriodClose already has a static carryForward(TabData&, Prompter&, const QDate&) returning bool. The new member carryForward(const QDate&) returns void and has a different parameter list, so it overloads the static one without ambiguity, but I should check the call sites anyway. Every caller has to be renamed together: this registration, TfrmMain::connectCommands and startUp, the carry-forward step's call to m_shell.miBackupClick(), and the TestPeriodClose calls. The existing tests already cover the behaviour and should pass unchanged apart from the names.